Several source files in the driver, the record parser and the command-line tool no longer match the project's formatting style. Some lines run past the column limit, including the long GetDatabaseRecord parameter lists and a few comments in the record cache. Switch cases and enums are packed onto single lines, include groups are split inconsistently, and some files end with stray blank lines. As a result, running the formatter over the tree produces noise in unrelated work. The sources should come out exactly as the formatter would emit them, with no change in behaviour, so that later changes show only real edits.

Right now the header declares GetDatabaseRecord with a parameter list whose lines are wider than the formatter's column limit. The same is true of the matching definition in the driver source. The two comments on announcedSize and shortfall inside the record cache are also too wide. Elsewhere there are one-line case bodies in readEntry, a one-line Kind enum, a hand-packed QStringList in the records command, and a trailing blank line at the end of that file. Between the Qt includes and the standard-library includes in the header there is a blank line that the configured include handling does not keep. None of this is a bug. It is drift, and it means anyone who runs the formatter gets a large, unrelated diff.

I'd rather run the formatter over the affected files than fix the wide lines by hand. Hand-wrapping would keep the current inconsistent alignment, and the next formatter run would undo it anyway. Letting the tool decide the wrapping, the alignment of the DatabaseRecord initializer and the optional/fields pointer arrays, and the case layout gives one canonical form. The cost is that some hand layout, such as the packed look of the initializer braces, changes shape.

Things to watch for. Reflowed comments must keep their wording, and only the line breaks may move. The default arguments on the optional QString pointers in the declaration must stay intact. The declaration and the definition must keep the same parameter order. The order of the optional and fields arrays in the definition must still correspond one to one, because the copy loop indexes both in parallel. There is nothing to test for behaviour. The code should build unchanged and the existing tests should still pass. A formatter dry run over these files should then report no changes, and that is probably worth enforcing as a check so the drift does not come back.